The repeat-text command (insert text N times at every caret) goes wrong when the carets come from a rectangular (column) selection. The text lands at each caret, but the selections afterwards do not come out as one selected copy of the inserted text per line. The rectangle state can also leave the editor in a mode where moving the caret extends the selection. What is wanted: after the insert, each line's inserted text is selected on its own, the caret count is unchanged, and normal caret movement works again. Mixed line endings and non-BMP characters must be handled correctly.

Right now InsertAtCaret encodes the text, sorts the selections by start, replaces each range from the end backwards inside one undo action, and then reselects each inserted span, keeping the old main caret as the main one. For a plain multiple selection that works. For a rectangle, Scintilla still considers the selection rectangular after the edits, so setting carets one at a time fights the rectangle's own geometry. The indices I pass also come from sorted positions, not Scintilla's own numbering. I need the mapping from sorted position back to Scintilla's selection number, which a stable sort of indices by start gives me.

When every range survives and there is more than one, I'll turn a rectangle into a stream multiple selection first. Leaving rectangle mode seems to switch on "move extends selection", and a second SC_SEL_STREAM call should clear it, so I check SCI_GETMOVEEXTENDSSELECTION and switch again if it is set. Then for each sorted range I set anchor and caret for the mapped selection number. I keep a running shift because earlier replacements move later positions. That costs two messages per caret, which is linear. Rebuilding the whole selection from scratch would lose Scintilla's numbering and the main caret for no gain. Single-caret and collapsed-range cases keep the existing path.

The test builds "abc\r\ndef\nghi" with a rectangle from byte 1 to byte 11, which gives three carets. It repeats a four-byte UTF-8 character twice and checks the exact bytes, so CRLF versus LF and multibyte widths both count. It checks for three carets, that the selected text equals the inserted text, that every selection covers columns 1 to 5, and that move-extends is 0. I'll also tighten the existing multi-caret test so it checks the selected content, not just its width.